The setup can only clean up its private temporary folder and files by deleting them. When it launches a program from one of those, deleting the files pulls the ground from under that program. The setup needs a way to release such a folder or file and leave it on disk, so the launched program can run from it and clean up afterwards.

Today TPrivateFolder::Remove and TPrivateFile::Remove are the only ways to be done with these objects. Remove on the folder deletes it along with its plain files and clears parent_. Remove on the file calls RemoveFile through a handle to itself and then forgets path_, identity_, size_ and digest_. Nothing lets go of the handles and the descriptor without also deleting from disk. So once I start a program from the private folder, I either delete it underneath the program or keep the object alive with its handles held open. I'll add Keep to both classes. It does the same bookkeeping as Remove (resets folder_ and parentHandle_, LocalFree on descriptor_, clears attributes_.lpSecurityDescriptor, path_ and parent_; on the file it resets held_ and zeroes the fields) but does no deletion.

The elevated parent has to stay as well, because it still holds the folder. Keep must be noexcept and safe to call on an object that is empty or already kept. Remove afterwards should then do nothing, since path_ and parent_ are empty. Tests should check that after Keep the folder and file still exist and can be opened by another process, and that a later Remove leaves them alone. The callers in the deployment code still need to be checked to confirm they call Keep just before they launch the program.